The bit-exact test for the state-variable filter brick only covers a cutoff that changes on every block at a single sample rate. It never checks a cutoff held steady across several blocks, or a change of sample rate partway through a run. I want the test to prove the output still matches the original unlimited formula, bit for bit, in both situations, so that any cached or rate-dependent coefficient state cannot drift unnoticed.

Today MatchesTheUnlimitedFormulaFrom44100Hz loops 300 blocks at each rate from 44100 to 192000 Hz. The cutoff is set from b % 11, so it changes every block. The reference block is always computed at the fixed fs. That leaves two paths untested. One is a block whose cutoff equals the previous block's, where the filter may reuse coefficients instead of recomputing them. The other is a call to svf.setSampleRate in the middle of a run, after which those coefficients must be invalidated or rebuilt. If either path keeps a stale value, the existing assertions would never notice.

I keep the single test and its ASSERT_EQ exactness, since bit-for-bit equality is the point. I change the cutoff to b / 3 % 11, so each value holds for three blocks while still sweeping the range. At block 151 I double the rate with setSampleRate and pass that same rate to the reference, so both sides always agree on fs. Doubling keeps every rate above 40 kHz, which means the limit below half the rate still never engages, and equality remains the right expectation. Block 151 is not a multiple of three, so the rate switch falls inside a held cutoff. That is the case most likely to reveal a cached coefficient that ignores the rate. I also update the leading comment to describe the held cutoff and the rate change.